The pool client decodes pool answers too slowly when an answer is very wide. A broken or hostile pool can pad a reply with a few hundred thousand extra members, and decoding then takes time that grows with the square of the width, possibly minutes. When an answer is malformed, the refusal reason quotes the offending token in full, which can be megabytes long. Wide answers should decode quickly, with the later of two duplicate members winning. Refusal reasons should stay short while still naming the problem. Outgoing requests must keep their current key order.

Right now the decoder aliases `Json` to `nlohmann::ordered_json` for both directions. That type stores members in a vector and finds them by linear search. Parsing an object inserts each key after looking it up, so a wide answer costs quadratic time. Parse failures go through `ParseObject`, which strips the bracketed error id and then returns the rest of nlohmann's message unchanged. That message quotes the last token read, so an unterminated megabyte string gets copied straight into the error.

My fix is to decode answers with the map-based `nlohmann::json` and keep `ordered_json` as `RequestJson` for `EncodeJson`, so the worker, worker_pk and miner keys still come out in the order they are listed. `Dump` becomes a template so both types share it. I prefer this to indexing `ordered_json` myself, because answer member order carries no meaning here. With a map, a duplicate key overwrites the earlier one, so the later member wins, and a test should pin that down. For the reason text, I pass the stripped message through `base::Clip` so it is capped near `base::kOutsideTextLimit`. The node assigner's decoder probably has the same two weaknesses, so it needs a look too.

The tests should cover three things. First, a duplicated "message" member yields the second value. Second, a `data` object padded with 300,000 extra members still decodes, and its `current_epoch` and `signer_pk` come through. Third, a string of 1<<20 'x' characters ending in a control byte fails with a reason no longer than the limit plus a small margin.